The tray test launches the built Dovel on the fixed hub ports without first checking that those ports are free. When something else on the machine already holds them, the test fails in confusing ways, such as a timeout on the admin port. It should stop at once with a clear reason. The header comment should also say that it runs in a network of its own where the system allows one.

Today the tray test first waits for trayer, launches the app, and waits for the admin port to accept connections. If another process, such as a Dovel the developer has running, already listens on the fixed ports, two things can go wrong. The launch can fail, or it can look like it succeeded while the test talks to the wrong process. The failure then points at the app's error text rather than at the real cause. The Launch and EndToEnd tests are getting the same guard, a fixedPortsFree() assertion. I'll use that shared helper, which probably lives in the Dovel Ports support header, rather than writing a check of my own here.

The assertion goes first in the test body, before trayer readiness and the launch. That way a busy port is reported before anything is started. I'm not turning it into a skip. When the test runs in its own network namespace through run-isolated, the ports should always be free, so a busy port there is a real failure. The top comment gets updated to describe that isolation.